Short whois answers in Latin-1 come out garbled. A record such as "Holder: Example AG, Z\xFCrich" or "Address: Vej 1, K\xF8benhavn" contains only one or two non-ASCII bytes. On text that short, the charset detector often picks an obscure code page, such as a Latin-3 or Mac Central European one, which no registry actually uses. The decoded text then shows the wrong letter. GuessCharset should report WINDOWS-1252 for such answers so that "Zürich" and "København" come through correctly. Detection should only produce charsets that registries really answer in.

Today Detected runs uchardet over the bytes, maps a few detected names to their supersets (ISO-8859-1 to WINDOWS-1252, SHIFT_JIS to CP932, EUC-KR to CP949) and returns the name. GuessCharset accepts that name whenever it is non-empty, is not "ASCII", and iconv can open it, which is what the Converted({}, detected) probe checks. Only when detection yields nothing usable does it fall back: UTF-8 if the bytes read as UTF-8, WINDOWS-1252 if the text does not look Cyrillic, otherwise whichever of KOI8-R and WINDOWS-1251 scores higher on RussianScore. The trouble is that iconv happily opens ISO-8859-3 or MAC-CENTRALEUROPE. So when uchardet guesses one of these on a short answer, the guess wins and the fallback never runs, even though the fallback would read these answers better.

I could try to tune uchardet or add a minimum length before trusting it. A length threshold, though, would also discard correct guesses for short Cyrillic or CJK answers. What actually separates good guesses from bad ones is whether the charset is one registries use at all. So I'll keep a fixed allow-list in Detected: the KOI8-R and Windows/ISO Cyrillic, Latin, Greek, Turkish and Baltic pages, TIS-620, the Japanese, Korean and Chinese encodings, and UTF-8. Any other name becomes an empty string. The superset mapping runs first, so ISO-8859-1, SHIFT_JIS and EUC-KR still pass through their mapped names. "ASCII" is not on the list, so it also falls to the fallback, and that makes the separate ASCII test in GuessCharset redundant.

With the list in place, I'll reduce the GuessCharset condition to just "non-empty". Dropping the Converted probe assumes iconv knows every name on the list. That probably holds for glibc, but UHC and EUC-TW are worth a check on the target platform, since later conversion depends on them. ISO-2022-JP is unaffected, because the first early return already refuses UTF-8 when an escape byte is present.

The test should pin down both reported cases: the Zürich line and the København line must both yield WINDOWS-1252 and decode to the expected UTF-8. The existing rows need to keep passing as well, so that genuine detections are confirmed to still come through.